Several display-mode tests call back() on the recorded ModeSets list without first checking that anything was recorded. If the code under test never sets a mode, the test runs undefined behaviour and may crash or pass by accident instead of reporting a clean failure. These tests should fail clearly when no mode was set.

In the startup tests, after the harness starts with a saved full-screen setting or after OnMaximize, I check that GameOptions.Windowed is false and then read h.P.Display.ModeSets.back() to confirm the last requested mode was full screen. The same pattern shows up in the Alt+Enter input test. If a regression stops the mode from being set at all, ModeSets is empty, and back() on an empty container is undefined. The test could crash the whole binary or read garbage that happens to look false, so it passes.

I want a fatal check on non-emptiness just before each back() call. It has to be ASSERT_FALSE, not EXPECT_FALSE, so that the test stops before dereferencing. I would rather not switch to a bounds-checked accessor, because it throws and the failure message is less clear. Each call site that reads back() or front() on ModeSets needs the same guard, probably across all the test files. Once guarded, a run where no mode is set should end in a clean assertion failure.